The chi-square routine's carried state is called "memory", and that name does not say what it is for. It is the last probability, which a call returns again when it cannot compute one, and it carries across series. The name should say that it is the fallback result. The comments should warn that a NaN or infinity in one series' band can give it probabilities from an earlier series.

In `analyse_origin` I create a `numeric::GammaMemory` and pass it to `chi_square_distribution` for every bin. `GammaMemory::last` is the value that `regularized_gamma_p` gives back when an argument is bad or an expansion does not converge. The invocation `State` carries it from series to series, and `find_coherence` threads it from bin to bin. "Memory" hides the one behaviour that matters here: a failed call hands back an earlier probability, possibly from a different series. So I rename the type to `ProbabilityFallback` and its `last` field to `value`, and spell out the cross-series effect in the header comment. The behaviour stays the same.

One odd spot remains. `analyse_origin` never stores `chi.fallback` back into its local, so within that loop every call sees the default. The rename keeps that as it is, and I should look into it separately. Everything that names the old type or field has to move together: the header's `ChiSquare` and `GammaP` members, `find_coherence` and its result field, `State`, and the tests. The existing tests, renamed, already check that the fallback value passes through unchanged and that `needed_unknown` is set only when the value is unknown.